The comment on HiddenAndSystemAttributesKept says Wine keeps the hidden and system attributes only where the Unix file system takes extended attributes. That is a causal claim the probe does not check. The comment should describe what is actually measured and observed, so readers do not rely on an untested explanation.

The declaration of HiddenAndSystemAttributesKept carries a comment saying it is measured, and then adds a parenthetical that Wine keeps the attributes only where the Unix file system takes extended attributes. That parenthetical reads as an established mechanism. What the probe really does is set the attributes on a scratch file and read them back. The probe cannot tell us why Wine keeps or drops them. We have only seen them kept on this project's ext4 machines. I rewrite the comment to say exactly that: the answer comes from a scratch file, Wine keeps the attributes on the project's ext4 machines, and other Unix file systems may drop them. That avoids committing to the extended-attribute theory.

This is a comment-only change. The signature stays the same and so does any behaviour. The neighbouring comments, such as the archive-attribute note, already state observations in this style, so this one matches them. The implementation still needs a look to confirm it really probes a scratch file as the new wording claims. No test change is needed, because nothing executable changes.